Some of the MzLoop tests read more awkwardly than they need to. The check on which ping messages reached the window builds a separate filtered copy of everything recorded before comparing. The comment on the modal-window test also describes behaviour that this test no longer covers. I want these tests tidied so they are shorter and their comments describe only what they check, with the tests still checking exactly the same things.

In PostedAndSentMessagesReachMzDefWndProc the test copies the recorded messages from wnd.raw into a local vector called pings. It uses std::copy_if with a predicate that keeps values from kPing to kPing + 3 inclusive, and then compares pings against the expected order: kPing + 2 first, because the send is handled at once, then kPing, kPing + 1 and kPing + 3 as the loop reaches the posts. Nothing later in the test reads wnd.raw; the post trace is checked through TraceOf. So I can filter the vector in place with std::erase_if and compare wnd.raw directly. The predicate then has to become the exact complement, removing m < kPing or m > kPing + 3, so the kept range and the expected vector stay the same. This needs C++20's std::erase_if for vectors, and the project probably already builds that way, since the other test now uses designated initializers. The <iterator> and <algorithm> includes may still be needed elsewhere, and I still need to check that before dropping any.

The comment above WhileAModalWindowRunsWindowsBelowGetNoTaps starts with DoModal's return code and EndModal on a non-modal window. That belongs to other tests, so I cut it down to the part this test exercises. The part it keeps is the main window being brought forward by a second copy of the program, where an owned modal window stays above it and a non-owned one keeps the input. No behaviour changes, and the assertions are unchanged apart from comparing wnd.raw directly.